The game logic sizes the main UI from the screen size it is given. Today the client only passes on a generic guess and never the real display. The logic should get the usable area of the display the main window is on, so the UI fits the actual screen.

ClientEnvironment already overrides several ILogicEnvironment hooks, such as mounting packages and SetMainWindowSize. It does not override ScreenSize, so the logic gets the base class's answer, which is only a guess with no real display behind it. The game object can probably report the usable area of its main window's display, so I'll override ScreenSize in ClientEnvironment to ask game_.UsableScreenSize. I'll fall back to the base implementation when that call fails, for example when no window exists yet. That keeps headless or pre-window callers working, and I'd rather do that than return zeros or assert. The game's call reports int32_t values, so I'll copy them into the int out-parameters.

The existing window test runs on SDL's offscreen display, which is 1024 x 768. After Startup, with the main window attached, I'll build a ClientEnvironment around the game and check that ScreenSize reports exactly 1024 and 768. That pins down that the real display is used and not the base guess.